Keyring operations can hang for a long time when a screen reader is running. Before each store, lookup or removal, the keyring code asks the session bus who currently owns the Secret Service name. It does this with a blocking call through Qt's D-Bus connection. That call waits behind anything else Qt's D-Bus thread is handling, and an accessibility client walking the windows keeps that thread busy. Keyring access should respond promptly no matter how busy Qt's D-Bus traffic is. It should still notice when the Secret Service restarts and stop reusing the dead session.

Right now `dropProxyOfAnEndedService` takes `QDBusConnection::sessionBus()` and asks its interface for `serviceOwner("org.freedesktop.secrets")`. It compares the answer with a static `lastOwner` kept under a mutex. If a previous owner was recorded and the new one differs, it calls `secret.disconnect()`, because libsecret keeps one proxy and session for the whole process and that proxy is useless once the service restarts. The comparison logic is fine. The problem is the transport. A synchronous call on Qt's session connection is serviced by Qt's D-Bus thread, and that thread can be tied up for a long time by accessibility traffic such as a screen reader enumerating windows. Our keyring call then stalls behind work that has nothing to do with it.

I want the owner lookup to go over GIO's session connection instead, the same shared connection libsecret already talks on. That connection does not share Qt's queue, so a busy accessibility bridge no longer stands in front of us. Moving the whole check onto a separate worker, or adding a timeout to the Qt call, would only hide the wait or turn it into a false "no owner". It would also keep the dependency on Qt D-Bus in this file for no benefit. With the GIO route, the Qt D-Bus includes can go entirely.

Every libsecret entry point this file uses is resolved through dlopen into `SecretCalls`, so I will do the same for the new calls. I need `g_bus_get_sync` and `g_dbus_connection_call_sync`, looked up by name in the same opened library and added to the missing-symbol check. That keeps the "libsecret lacks a call" path covered. I will call `org.freedesktop.DBus.GetNameOwner` with the name as an `(s)` argument and expect an `(s)` reply. I extract it with `&s` so the string is borrowed, copy it into a `QByteArray`, and then unref the variant. The bus returned by `g_bus_get_sync` is a reference to the shared singleton, so I release it with the already-resolved `objectUnref`. The `GVariant` helpers I call directly. That needs a look: they probably resolve from the GLib that libsecret pulls in anyway, but I should confirm the build links them.

Errors come back as `GError`. `ErrorPtr` is currently defined further down the file, after the code that will need it, so it has to move up into the anonymous namespace before the new helper. I wrap each error right after its call so nothing leaks on either path. The helper returns an empty array on any failure, whether there is no bus, the call fails, or the name has no owner (GetNameOwner errors in that case). The caller keeps its existing rule that an empty owner means "do nothing". `lastOwner` becomes a `QByteArray` so the comparison stays byte-for-byte. The blocking call uses the default timeout (-1), which is acceptable because it no longer queues behind Qt.

Edge cases. The first successful lookup only records the owner and never disconnects. A transient failure leaves `lastOwner` untouched, so a later lookup still compares against the last real owner. Unique names are never reused on a bus, so any change reliably means a restart.

For tests, I would pin down that a restarted service, meaning a new unique owner, triggers exactly one disconnect and that later operations succeed. An unchanged owner must never disconnect. A missing secrets service must leave the store returning its normal error rather than hanging. If feasible, I would also check that a keyring operation finishes while Qt's D-Bus thread is deliberately kept busy.